The main window's class exposes nearly everything as public: every menu and button click handler, every timer tick, the player and control event handlers, the twips-based size helpers, the timer and zoom-action members, and an options-dialog accessor. Tests reach straight into these, so the window's internals cannot change without breaking them, and the class's real interface is hard to tell apart from its wiring. The public surface should shrink to what the rest of the program and the tests genuinely need. Tests should drive menus, buttons and timers the way a user or the event loop would.

Today the frmMain header puts almost every member under public. Besides the genuine interface (Form_Load, OpenMedia, PlayMedia, PauseMedia, Form_Resize, the key handlers, ToggleSpeed, CaptureImage, ShowImage, the review accessors, ShowError and the state getters), it also exposes SplashTimer_Timer, Form_Unload, LoadSettings, every mnu*_Click and cmd*_Click handler, the oMediaPlayer_* and cmdLeft/cmdRight/oCaptured mouse handlers, the slider handlers, holdReviewBack/holdReviewForward, the outer/inner size helpers in twips and pixels, optionsDialog, and the IntervalTimer and QAction members. The tests use that freedom: they call mnuZoom200_Click, cmdPlay_Click, cmdFullScreen_Click, PlayTimer_Timer and ReviewTimer_Timer directly, and read w->PlayTimer, w->PauseTimer, w->mnuZoomFit, w->client, w->oCaptured and controls inside w->frCommand.

That is why nothing can be hidden: the handlers are public because tests call them, not because other production code does. I want the tests to go through the same paths a user or the event loop uses. A menu command is reached by triggering its QAction by object name, a timer tick by emitting its Timer signal, and a control is found by its object name. Then the handlers, the size helpers and the members can all move into a private section, grouped by role (player and control events, menu commands, timer ticks), with closeEvent, resizeEvent and the drag-and-drop overrides kept protected just above it.

The alternative the code suggests, making the test classes friends or keeping a debug-only public block, would leave the coupling in place and only hide it. Looking things up by name costs little, and the QAction and widget names already exist for the menus. The timers are the gap: the constructor names only PlayTimer and PauseTimer, while ReviewTimer, PositionTimer and SplashTimer have no object name. I'll create all five through one small local helper that sets the name, so every timer can be found by the name of its member. The central widget is reached through centralWidget() or by its object name "client" rather than a public field. optionsDialog goes away; options() already returns the dialog, and I need to check that no remaining caller relies on the pointer form.

Edge cases matter here because the routes are not identical. Triggering a QAction does nothing if the action is disabled, whereas calling the handler always ran it, so tests must trigger only when the action is enabled. The zoom actions are checkable, and triggering one changes its checked state before the handler runs, probably through an exclusive group, which is closer to what a user does but differs from a bare call. cmdPlay_Click is reached through mnuViewPlay, which forwards to it, and mnuZoomFullScreen forwards to cmdFullScreen_Click. Emitting Timer on a stopped timer still runs the tick, matching the old direct call, provided each timer's signal is connected to its handler; I need to confirm that for ReviewTimer.

Other files have to follow: the capture-fidelity, keys-and-review and media-opening tests switch to name-based lookup, which needs a shared test-side way to trigger an action and find a typed child by name. Any production code outside the window that called a now-private handler has to be checked and rerouted.

The tests should pin down that behaviour is unchanged through the new routes: zooming to 100%, 200% and fit still gives the expected player size and upright portrait frames, pausing via the play command reaches Paused, review stepping still lands on each offset once ReviewTimer ticks, and every one of the five timers, the slider, the review label and the command buttons can be found by name.